The sector editor's status panel shows a sector's links but not what the sector is on the disk. Users should see at a glance whether it is boot, VTOC, directory, free, lost, or which file and position ("file DOS.SYS 3 of 39"). The answer must be in the shown language and must stay correct after a write changes a link.

Today the SectorEditor reports only status(): the sector's own link fields, meaning file number, next sector and so on. It cannot say what the disk as a whole makes of that sector, because that needs every chain and the VTOC. I add a const sectorUse(of) that builds a SectorMap of the loaded image and asks it to describe SEK_NR. Building the map walks the whole disk, which is too costly on every ZEIGESTATUS, so I keep it in a mutable std::optional map_ and fill it lazily. On a SpartaDOS disk I return the usual "---" and build no map.

The cache has to be dropped in open() and in write(), since a write that rewrites a link changes the chains. The test pins exactly that. Sector 5 reads "file THREE.DAT 2 von 3". After byte 126 is zeroed and written, it reads "2 of 2" and sector 6 becomes "lost". It also checks boot and VTOC. The form gets a selectable label for the text.